The name-entry screen carries its own copy of the accept-countdown behaviour: building the two-digit seconds display, turning the countdown's expiry into an OK press, refreshing the digits each frame, and fading to white before moving to the next module. Other screens need the same behaviour, and separate copies drift apart. The expiry path also should not send OK more than once. I want this screen to use one shared version of that behaviour, with the same timing, digit layout and white fade as now, and an expired countdown that accepts the name exactly once.

Right now CMod_NameEntry does everything for the countdown by hand. Init sets up countdownDisplay from the shared small-digits texture (index 4) with two cells, a cell width of 68, placed at 454,664 and drawn at 58 by 78, in white, and seeds it with 0. Update, while the name is not yet Accepted(), reads a key from nameInput. If no key came in and g_ResourceInst exists with its countdown no longer running, it substitutes KEY_OK. Then it pushes GetSecondsLeft into the display every frame. In NAME_FADE_OUT, step zero starts a 400 ms fade to white, and later steps call NextModule once the fade ends or there is no resource instance. None of this is specific to name entry, so every screen with an accept countdown would end up with its own copy, each with its own constants.

I plan to move these four pieces into a small shared unit in game/name/accept_countdown.h. SetUpCountdownDisplay takes only the Y position, because that is the one value this screen needs to choose. The helper owns the X position, cell sizes, texture index and colour, so kSharedSmallDigits and the count/width/draw constants leave this file, and only kCountdownY stays. OkAtCountdownEnd takes the key from the keyboard and returns either it or KEY_OK. ShowSecondsLeft updates the digits. StepFadeToNextModule takes the module, stepsInState and the colour, so kFadeOutMs moves out as well. The alternative is a base class for countdown screens, but that would tie unrelated module hierarchies together. Free functions that take the display or the module by reference are lighter, and they keep the module's own state machine in charge.

The expiry rule has to be exact. The old check fires on every frame where no key is pressed and the countdown has stopped, and it relies on Accepted() turning true to stop it. The helper should produce OK only once. The call still sits inside the !Accepted() branch, so the outer gate stays. The helper has to keep the null check on g_ResourceInst so that a missing instance never invents an OK. It also has to leave a real keypress alone when one arrives on the same frame the countdown ends. The fade helper has to keep the same shape as before: start the fade only when stepsInState is 0, and advance when !g_ResourceInst or the screen is no longer fading, so the module cannot stall without a resource instance.

The new header and its source file have to be written and added to the build. I also want to check whether other countdown screens can switch over now, and make sure the defaults inside the helper match the old values: 454, 58 by 78, cell width 68, and 400 ms.

A test should show that an expired countdown with no input gives KEY_OK exactly once, that a real key passes through unchanged, and that with no g_ResourceInst the key is unchanged. For the fade step, it should show that step zero starts a fade and does not advance, that later steps advance only after fading stops, and that with no resource instance the module advances right away. For the display, it should check that the digits show the current seconds left.